New SQLite databases get whatever permissions the umask gives, usually readable by every user on the machine. They hold account passwords, so they should be readable only by their owner, plus the kestrix group where the package creates one. The users table's password column is also too narrow to hold a password hash and needs to be wider.

Today createSqliteDatabaseFile refuses a path that already exists and then calls sqlite3_open_v2 with SQLITE_OPEN_CREATE, so SQLite creates the file under the process umask. SQLite also gives its journal the database file's mode, so a loose mode spreads to that too. Calling chmod after sqlite3_open_v2 would leave a window where the file exists with content under the wider mode. I'd rather create the empty file myself with open using O_CREAT | O_EXCL and 0600, then call makePrivate, which probably sets the shared mode and group that privateAccess describes. Only after that does SQLite open the file. O_EXCL also covers a file that appears between the existence check and the create. If either step fails, I capture errno before any cleanup and, if the descriptor was opened, close it and unlink the file, then report "Could not create" with strerror. That way no half-made file is left for the next attempt to trip over.

The password column's limit in userTables goes from 50 to 255 so a hash fits. The template-based creation paths and the stored connection string need the same private access, using replacePrivateFile and privateAccess().mode. Tests should check that a created file's permissions equal privateAccess().mode whatever the umask, and that no other-user bits are set.